Two hash tables, SeenTable and IndexTable, each carry their own copy of the same used-slot bookkeeping. This is a sparse list of occupied slots that switches to "visit everything" once an eighth of the slots are in use. The duplicated logic should live in one place so the two tables cannot drift apart, with no change in behaviour.

Today each table holds a std::vector<uint32_t> used_ and a bool dense_. In each, note_used pushes the slot index and flips dense_ once (used_.size() + 1) * 8 exceeds capacity_, reserving 64 entries on first use. grow() swaps out the list, sets dense_ to size_ > 0, and re-places entries either from the listed slots or by scanning the whole old array. clear() or the SeenTable destructor branch on dense_ in the same way. I'll pull this into a shared UsedSlots type with note(slot, capacity), restart(dense) that returns the previous state, for_each(capacity, fn), all() and clear(), plus swap for IndexTable::swap. Then every dense/sparse branch but the one in IndexTable::clear() collapses into one for_each call.

There is one point to watch. In the dense case for_each also gets slots that are empty, so grow's callbacks must skip empty entries (obj == nullptr, s == 0), as the dense path already did. The SeenTable destructor lambda probably checks for null already, but it needs a look. Tests should cover clear and grow on both sides of the one-eighth threshold, so that a kept large table still empties cheaply and loses no entries.